The ESC/POS settings test checks three ini scenarios in one long run. A single map is reassigned between blocks, the read lambda captures it by reference, and five expectations are repeated per block. When one expectation fails, the output does not say which scenario it came from, so a reader has to count line numbers. Adding a scenario means copying another block of five checks. The test should keep checking the same three scenarios and the same defaults and parsed values, but each failure should name its scenario, and adding a case should be cheap.

Right now SettingsAndTheirDefaults holds a mutable QMap named ini, and the lambda captures it by reference. It calls ReadEscPosSettings once on an empty map. It then reassigns ini to a map with every key set (DOTS 384, BAND " 24 ", FEED 4, CUT 0, DRAWERAFTER 1) and calls again. Finally it reassigns to out-of-range or non-numeric values (DOTS 0, BAND 5000, FEED -1, CUT "yes", DRAWERAFTER 2) and calls a third time. After each call come five EXPECTs on dots, band, feedLines, cut and drawerAfter. Only a comment separates the third block. If, say, band came back wrong, gtest would report a line number and the two values, and I would have to map that line back to a scenario by hand.

I want to turn this into a table of cases. Each case has a descriptive string, its ini map and an expected EscPosSettings built with designated initializers. One loop calls SCOPED_TRACE(c.what), reads the settings through a lambda that captures the case, and compares each field against c.expected. A failure then carries the scenario name, and a new scenario is one more row. This matches what the card hint test elsewhere now does with a table of code and text pairs. I could instead split the test into three TEST bodies or use a value-parameterized test. But that is more ceremony for three rows, and the queue-name checks at the end of this test would have to go somewhere else. Those stay as they are, after the loop.

Some details need care. Designated initializers need the fields listed in declaration order: dots, band, feedLines, cut, drawerAfter. The existing field names suggest that order, but I should confirm it in the struct, along with the need for C++20 or compiler support. I compare field by field rather than comparing whole structs, because EscPosSettings probably has no operator== and I don't want to add one just for a test. The lambda now captures c by reference inside the loop. That is fine because ReadEscPosSettings calls it synchronously.

The values must stay exactly as they are. " 24 " with its spaces still checks that the number is trimmed. "yes" for CUT and 2 for DRAWERAFTER still check that only the recognised values change a boolean. 0, 5000 and -1 still check that out-of-range numbers fall back to the defaults. The expected defaults stay 576, 256, 0, true and false. For cut and drawerAfter I switch to EXPECT_EQ against the expected bool, which covers what the EXPECT_TRUE and EXPECT_FALSE calls covered.

No production code changes here. The test should pin down the same behaviour as before: the defaults when nothing is set, parsing when every key is set, and fallback on bad input. Each of those should now be reported under its own name.